The rule for trimming pasted text (drop leading and trailing space characters only, leave tabs and other whitespace alone) is written out twice: once in the link reader and again in the code that builds request URLs. The two copies can drift apart, so a link accepted in one place might be trimmed differently in the other. There should be one shared definition that both use.

LinkReader has a file-local TrimBlanks in an anonymous namespace. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid. AddLinksFromText calls it on the whole text before IsSupportedLink, and again on each word after splitting lines on spaces. The request-building file has StripBlanks, which does exactly the same thing under another name, and its RequestUrl uses it before escaping '#' as "%23". The two copies are identical today, but nothing keeps them that way. A later "fix" to one, for example switching to QString::trimmed(), would also drop tabs and newlines and quietly break the other path's assumptions. I'll move the loop into a shared TextRules::TrimBlanks in util/TextRules.h. I'll keep it a plain helper and not put it on LinkReader, because the network code has no reason to depend on the reader.

Both call sites need the new include, and both local copies go away. The shared header and its source have to be added to the build. Tests should cover the edge cases: an empty string, a string of only spaces (which gives an empty result), tabs kept at the ends, inner spaces untouched, and a single space trimmed from each side.